The scene description that the reference renderer and the device tests share cannot express several pieces of fixed-function state. A stage cannot generate its texture coordinates from camera-space values: normal, position, reflection vector or sphere map. A stage also cannot have a texture transform, either a partial or a projected one. A draw has no constant depth bias and no slope-scaled depth bias. Tests that exercise these features therefore cannot be written. The scene model should carry each of them in the device's own terms, so that the renderers and the tests can be checked against worked values.

Right now a Draw holds its stages as an array of two TextureStage. Each stage has a texture, its colour and alpha ops and arguments, a texCoordIndex and a Sampler. A stage's coordinates can therefore only be read from one of the vertex's sets. The Draw also carries depth, blend, alpha test, lighting and fog state, but it has no depth bias. I want to add texture-coordinate generation, a per-stage texture transform and the two depth-bias values, all described in the device's conventions. I'll give TexGen the device's numeric codes so the values match one to one. The transform is a count of kept components (0, 2, 3 or 4), a projected flag and a Matrix applied to the coordinate as a row vector. A vertex's set enters as (u, v, 1, 0) and a generated value as (x, y, z, 1).

I could put these fields into TextureStage itself, but I'd rather keep them in a separate StageCoordinates array beside stages, one entry per stage. TextureStage is written out field by field elsewhere, and leaving it alone keeps that code as it is. The depth bias goes on Draw as two floats. depthBias is in the 0..1 range, and slopeScaleDepthBias multiplies the larger of the depth's per-pixel steps across and down. Both default to 0, and generate defaults to None with count 0, so existing scenes render as before.

Other code has to follow. The GL reference needs to map the generation modes to GL's and convert the row-vector matrix to GL's column-major texture matrix, swapping the third and fourth inputs for a vertex's set. Its check also needs to refuse what GL cannot match: sphere maps, a reflection vector without a local viewer, and transform counts other than 0, 2, 3 or 4. The coordinate-set bounds check should only apply when nothing is generated. Tests should pin the sphere map's worked values from an unnormalised normal on the device alone, and should run the shared texture tests on both renderers.